The small picture program answers PrintWindow with its own paint of the picture, so any window-mirror check run against it sees an image that a typical application, which only paints on WM_PAINT, would not hand over. I want the program to paint the way such an application does, only through its normal paint, and keep the same picture on screen.

Right now the window procedure hands both WM_PAINT, via the DC from BeginPaint, and WM_PRINTCLIENT, via the HDC passed in wParam, to a shared draw() helper. That helper fills a top-down 32-bit BITMAPINFO and calls SetDIBitsToDevice with picture(). The WM_PRINTCLIENT branch carries a comment saying it is what Wine's window mirror gets. So whatever the mirror captures from this program comes from a handler most real programs do not have, which probably hides how the mirror copes with an ordinary window.

I'll drop the WM_PRINTCLIENT case and put the bitmap setup and SetDIBitsToDevice call straight into WM_PAINT, between BeginPaint and EndPaint. With only one caller left, draw() has no reason to stay. I considered leaving draw() in place, but a helper with a single caller just spreads the paint path out. WM_PRINTCLIENT will then go wherever the switch sends unhandled messages, probably DefWindowProc, and I still need to check what PrintWindow produces for this window under Wine. The on-screen picture should not change: same size, same negative biHeight, same pixel source, and WM_DESTROY still posts quit. Any test that starts this program and expects the mirror to return the picture needs a second look. In the capture test beside it, the test window's own WM_PRINTCLIENT handling stays and is merged into its WM_PAINT branch, which now returns 0 for it instead of passing it on to DefWindowProcA, so PrintWindow cases there still get the picture drawn.